After a backup finishes, the process keeps far more resident memory than it needs. Each deflate worker thread's zlib state, roughly 270 KiB at level 6, is allocated from that thread's malloc arena. When the worker ends and frees it, the arena holds on to the free space, and the usual "return free memory" step does not reach it. An idle program should give back what a burst of compression used, so the memory has to be returned once the workers are done.

Today DeflatePipe::Work sets up a z_stream with zero-initialised allocators. deflateInit2 therefore takes its window, hash and pending buffers from the C library, which serves them from the arena of the worker thread. When the worker calls deflateEnd the blocks are freed, but probably only into that arena. The platform comments say an arena other than the main one keeps up to kKeptFreeBytes of free space at its end that no return reaches. Lowering the thresholds further, or calling malloc_trim from each worker, would change things for every allocation. It also might not reach that tail. zlib already has a clean hook for this: zalloc and zfree. So I will point them at platform::SystemAlloc and SystemFree, which map and unmap memory directly, and the memory leaves the process as soon as deflateEnd runs.

The zalloc signature passes items and size as uInt. I multiply them in size_t so the product cannot wrap. Returning null when mmap fails is what zlib expects from zalloc, and deflateInit2 then reports failure, which the existing ready flag already handles. SystemFree must accept null, since zlib may free parts that were never allocated. SystemAlloc must give 16-byte alignment, because zlib relies on the allocator's alignment for its tables. A test of the platform helpers should check alignment, that the memory is writable, and that resident memory drops right after the free. The existing compression tests should still produce identical output, because only where the memory comes from changes.